The draw-log summary ignores 设置 lines. The quantities it reports for each prize do not follow what the log says about changed settings or about the stock a win was drawn from. It also cannot tell whether a designated (Shift+Q) result could have been armed during the event. An export built from the log should report the stored quantities the log itself records. It should also say whether designated results were possible and whether the fair-draw switch was turned during the event. That way the summary can be trusted as an account of the evening, not of today's settings.

Today `summarize` only acts on win, undo and clear lines. Any other kind falls through to the per-slot counting, and the first-time of a period is taken from any line that is not a clear. A 设置 line carries a full prize table and a reason, but nothing reads it. A win line's table is also unused, so `known.stored` stays whatever the settings passed in or the `stockLeft` arithmetic gives. I want a settings line to replace the stored numbers and the mode. I want a win line in quantity mode to give the stock before the draw, which is its table plus what the evening has already netted per slot. Link lines should be skipped, and only wins and undos should start a period.

For the fair-draw switch I track an allowed flag that starts true. It flips on the reasons 禁用指定结果 and 允许指定结果, and either one marks the switch as turned. Each win ORs the current flag into `designatedPossible`. After the loop the final flag is ORed in as well, so an evening with the switch left on still counts as possible. Other reasons, like 奖项设置, leave the flag alone.

The test helper in `Evening::summary` formats entries and parses the text back, as an export does. Now that settings lines go through the same path, I chain each copy from `kChainStart` and carry its `check` forward. The parser probably expects a linked chain, so unlinked lines would likely be rejected or misread. I copy each entry rather than changing the stored ones.

The new test pins down several cases. The first win comes before the settings line, and the second win's table says 5 for slot 1. Slot 1 should read quantity 6 with 5 left, slot 2 should read 2, and slot 3 should read 7 from the win table. With no switch lines, designated results are possible and the switch is not turned. With a disable line put first, neither win could have been designated, so the result is not possible and the switch is turned. With an enable line inserted after the first win, the second win makes it possible again. Rows should still add up to the totals.